A polygon's normal should be reported as absent when one of its corners has a non-finite coordinate, such as NaN. Today it comes back as a vector full of NaN, or something meaningless, that callers cannot tell apart from a real direction. The documentation should also say that such polygons yield no normal.

Right now `polygon_normal` collects the corner points, builds `area_vector`, and returns nothing only when `normal.length() <= 1e-30`. If a corner holds NaN, the length is NaN, that comparison is false, and `normalize()` returns a NaN vector wrapped in an optional. An infinite coordinate gives an infinite length, which also passes the check and probably normalizes to NaN. I want to write the check as the negation of `length > 1e-30`, so NaN falls into the empty case. I also want to reject any non-finite length with `std::isfinite`, which needs `<cmath>`. That keeps the degenerate threshold exactly as it is. I also need to update the header comment on `polygon_normal` to say a polygon with a non-finite corner yields nothing.

For the test, the existing quad case is a good fit. I set vertex 4 of polygon 1 to a point with NaN y and expect `polygon_normal(1)` to be empty. Then I put the point back at (3, 0.5), probably its original position, so the later adjacency checks keep working.